On Windows, a book opened for a directory is stored under an upper-cased copy of its path. The book file is then named in that form rather than as the caller spelt the directory. In a double-byte code page such as 932 (Japanese), this goes further wrong. Upper-casing byte by byte can change a trail byte and turn one directory name into another. Dropping trailing separators can also cut a character whose trail byte happens to equal a backslash. Books should keep the caller's spelling, and only whole characters should be changed or counted as separators.

Today FormBookPath resolves the directory with PlatformFullPath into a single buffer and upper-cases that buffer in place with PlatformPathKey. It then drops trailing separators down to PlatformRootLength by testing each byte with PlatformIsSeparator, and appends one separator. OpenBook copies this result into book->path and uses it as the key for ChainFindByPath as well. Sharing and naming both use the one upper-cased string, so the file a book writes ends up in the key's spelling. The byte-wise separator test is also wrong for code page 932. In ソ (0x83 0x5C), the trail byte looks like a backslash and would be stripped as if it were one.

My plan is to keep the two roles apart. FormBookPath will produce the trimmed path as the caller spelt it, then copy it and apply PlatformPathKey to the copy only. Book gets a separate key field, and ChainFindByPath compares against book->key. Trimming moves into a new platform call, PlatformTrimmedLength, which replaces PlatformRootLength. That lets Windows walk whole characters instead of single bytes. The POSIX version keeps at least one character so "/" survives. The header should state that PlatformPathKey changes only whole characters, which the Windows side still needs to honour. OpenBook now needs three kPathMax areas, and the key is formed only after the length check against kLongestFileName, so both buffers fit.

Tests should pin down two things. First, relative and absolute spellings still share one book. Second, BookPathOf returns the spelt path while the key is the upper-cased one on Windows. Under code page 932, directories whose trail bytes are a backslash or 'a' must keep those bytes. A decoy directory, which is what byte-wise upper casing would turn the name into, must not be picked up instead.